When one effect is started several times before the mixer has produced any audio for it, for example a shotgun whose pellets all hit in the same frame, every copy stays queued. They then sound together and come out much louder than a single hit. Starting the same id again before it has been heard should give just one copy at normal volume. A fade-out should remain only for copies that have already been heard.

Today VoiceMixer::Play marks every voice with the same id that is not already fading to fade over kEffectFadeFrames, then appends the new voice. The fade only gives a click-free stop for something already playing. If Play is called four times with the same id before Mix runs, the first three voices are all still at the beginning of their fade when the next mix happens. All four start together at near full gain and stack up. Stop has the same loop.

My fix adds a per-voice Heard flag. It starts false when Play pushes a voice and is set to true in Mix when the voice is processed. A shared FadeOut(id), called under the lock from both Play and Stop, keeps the existing fade marking. It then erases every voice with that id that has not been heard. Dropping an unheard voice cannot cause a step, because it has never contributed to the output.

I keep the fade for heard voices rather than erasing all earlier copies, since that would click. The Voice struct gains the field, and the aggregate initialiser in Play needs one more false. The test adds a case that calls Play(3, wave, 0, false) four times. It expects no sample step above the existing bound and a final peak near 0.6 over the last 400 samples. That is the level of one copy, not four.